The store and money code declares references with the ampersand next to the name, as in `const QString &text`. Elsewhere the project attaches it to the type. Declarations in this header should follow the same style so the codebase reads consistently and formatting tools stop flagging these lines.

This header declares plainNumberText, priceFromText, integerFromText and isAcceptablePrice with the reference marker beside the parameter name. Their definitions in the matching source file are written the same way, and so are the Dataset, Database and Money headers and sources. This is probably left over from a formatter setting that aligned references to the right. Only a whitespace shift is needed: `const QVariant& stored`, `const QLocale& locale`, and the same for the text and columnName parameters. Signatures, default arguments such as `QLocale()`, and comments stay exactly as they are.

I change declarations and definitions together so each pair reads alike. I also cover the other headers and sources that use the old style, including pointer members like `Database* m_db`, rather than fixing this one file. Nothing changes at runtime. A clean build and the existing tests passing unchanged is the check. A formatter run should then report no further diffs.